When the program is in the background, the game frame only presents and does not set up the camera. If the view moves during that time, the move is consumed but the weather particles are never re-placed. Snow flakes that fall behind the old view stay out of sight after the program comes back to the front. A moved view should always recycle the weather, whether or not the frame draws.

Today `takeViewChange` compares the view and the camera flight's fractions with the last drawn frame's, renews that copy, and returns whether anything changed. The weather recycle, `transformWeatherParticles(0)`, sits in `setupFrameCamera(viewChanged)`. In one of the `displayFrame` variants, `setupFrameCamera` runs only when `gAppActive || drawOnly`. So a background frame still calls `takeViewChange`, which records the move as seen, but it skips the recycle. The next drawn frame finds no change, and the stranded flakes remain.

The fix is to move the recycle into `takeViewChange` itself, guarded by the same `changed` result. Every frame that consumes the move, drawn or not, then recycles against the planes of the view last set up. A forced redraw still leaves the weather alone, because it does not make `changed` true. `setupFrameCamera` loses its parameter. The callers in the other `displayFrame` variants stop passing `changed`, two of them no longer need its value, and the header comments are updated. I prefer this to calling `setupFrameCamera` in background frames, because that would do camera work for a frame that does not draw.

The test draws one frame with snow enabled, then sets `gAppActive` to 0. It parks a particle at a far position, shifts `view.x`, and presents. It expects no `grDrawTriangle` calls and the particle moved. A second presenting frame with an unmoved view should leave the parked particle where it is.